Two tests, rowUpdateWaitsForARunningSearch and the stale-tender-status test for a closed panel, each build the same panel-less tender model by hand. Each adds a buttons-column delegate and a repaint hook that holds a search on the model's worker. Both should use one shared test-support setup, so the trick is written once and stays identical in both.

Today each test creates a CHpfInsModel of kTenderType and gives it its own CBaseTableColumnMultiButtonsDelegate on column 3. It keeps a raw pointer to the model and installs a repaint hook that returns unless raw->isWorkerThread(). Only then does it run the test's blocking logic. At the end each test clears the hook by calling setRepaintHook with an empty boost::function, which needs the delegate still in scope. I want this in the test support. One helper takes the on-worker callback and returns the model, with the worker-thread filter inside it. A second helper clears the hook given only the model.

Because the delegate no longer lives in the test, the clearing helper gets it back with columnDelegate(3). It casts with dynamic_pointer_cast and does nothing if the cast fails. Capturing the raw pointer in the hook is fine because the model owns the delegate, and I'll note that in a comment. The support source needs the delegate header, and the header needs declarations with a short contract. Each test keeps its mutex and condition-variable logic and its assertions, so they should pin down the same behaviour as before.